Listing a mesh's edges costs more memory than it should. `Mesh::edges()` first builds a list of every edge use, one entry per face corner, before it removes duplicates. `Mesh::selectedEdges()` goes through the full edge list even when only a few edges are selected. On large meshes this means a big temporary allocation every time these are called. I want both to produce exactly what they produce today, with less overhead. That means the same keys, in first-appearance order, with degenerate edges skipped and corners that point past the vertex list still handled.

Today `edges()` walks every face and pushes a normalized `EdgeKey` into `all` for each non-degenerate corner pair, tracking the largest end. If any end reaches `positions.size()`, it dedupes `all` through an `EdgeSet`. Otherwise it builds an `EdgeIndex` from `all` and keeps the first appearance of each dense id. The `EdgeIndex` has to be built from that complete list, so the list of every edge use can't be avoided while it is in the picture. `selectedEdges()` then calls `edges()` and filters, so it pays for the whole mesh plus a second vector.

My plan is to drop `EdgeIndex` in favour of the per-vertex `EdgeMap` from `scene/edge_map.h`, which can be filled incrementally. A helper, `keptEdgesInOrder(faces, bound, predicate)`, walks the face lists once and stores only the edges the predicate keeps, in first-appearance order. I'd rather not always use the hash set, because the per-vertex table is the faster path for well-formed meshes. For `edges()`, the predicate rejects `a == b` and keeps pairs whose larger end is below `positions.size()`. If it meets an out-of-range end, it records that and rejects the pair. In that case I clear the result and redo the pass with `forEachOutlineEdge` and an `EdgeSet`, matching the old fallback. For `selectedEdges()`, the predicate checks that both ends are selected, and the bound is `selection.size()`, since selected ends lie below it. Both orders are first appearance, so the output should equal filtering `edges()`. The region extrusion code also includes the old header, so every user of `edge_index.h` needs a look. Extrusion can probably count boundary uses directly in an `EdgeMap`.

Tests should pin down several things. Keys must be min/max normalized and returned in first-appearance order across faces. Degenerate corner pairs must be skipped, and an empty mesh must give an empty result. A mesh with a corner past the vertex list must still return every edge, including those, without duplicates. `selectedEdges()` must match filtering `edges()` for partial, empty and full selections.